Old installations sometimes have text columns narrower than the base layout expects. One case is a password column too short to hold one of our passwords, and writes into it fail. We need a way to compare a database's text columns against the widths our programs write, so that narrow ones can be found and widened.

The schema module already describes every table of the base layout through baseTables(), with a type string on each column, and baseSchemaStatements() builds the DDL from that same data. What it lacks is a structured view of the text columns: which ones are CHAR or VARCHAR and how many characters each one takes. A check or migration that widens old columns needs that list. Keeping a second hand-written table would drift from the layout, so I derive the list from baseTables() once and cache it in a function-local static, the same way the statement list is cached.

The parsing is small. A type that starts with "VARCHAR(" is varying. A type that starts with "CHAR(" is fixed. Every other type is skipped. The length is whatever std::stoi reads after the opening parenthesis, because stoi stops at the closing ")". This means the layout must never spell a text type any other way, such as lowercase or with a space before the parenthesis. That needs a look. The header gets a TextColumn struct whose type() rebuilds the declared form. A test should check that for each entry type() round-trips to the column's declared type, and that the password column's width is reported.